Most grid commands in the main window do nothing. In the menu bar, "Выровнять столбцы", "Задать цвет", "Убрать цвет", "Убрать все цвета", "Убрать сортировку", "Удалить строки" and "Перенумеровать строки" are inert. The same commands in the grids' right-click menu are inert too. Clicking a column title does not sort, and the footer statistics do not follow the selection or deleted rows.

Users should get working column fitting, row colouring, sorting by title and clearing it, row deletion and renumbering. The footers should stay current. Popup and menu-bar commands should behave the same way.

Right now `buildMenus` binds every grid command to `later`, an empty lambda. That covers "Вид", "Удалить строки" under "Правка", and "Перенумеровать строки" under "Сервис". The popup menu is worse: it builds its own separate actions for "Задать цвет", "Убрать цвет", "Убрать все цвета", "Выровнять столбцы" and "Удалить", all bound to `later`, and its comment says they are never disabled. In the constructor the grids only connect `OnInitEdit` and `OnError`. Nobody listens for a selection change, a click on a column title, or a deletion. Footers are recomputed through `RecomputeFooters`, a `std::function` hook that may be unset, and `showDocument` and `N4Click` both call it behind a null check.

The grid commands get their own source file as `TForm1` members: `N17Click`, `N18Click`, `N19Click`, `N21Click`, `N23Click`, `N33Click`, `N37Click`, plus the two title-state handlers. Footer statistics move into the form as well, with `page_stats`, `find_mma` and `recompute_footers`. Since that logic now lives in the form, I drop the `RecomputeFooters` hook. `showDocument` and `N4Click` call `recompute_footers()` directly, with no null check. `LoadLayouts` and `StoreLayouts` remain hooks. The message boxes from those commands need the application title, so `kTitle` moves out of this file's anonymous namespace into the header as an inline constant.

For the popup, the obvious route is to keep its private actions and just give them real callbacks. I would rather reuse the menu bar's N27, N29, N30 and N31 wherever the captions match. That way one action serves both places and carries one enabled state. It works because the popup only opens over a page, which exists only while a document is open, and that is exactly when those actions are enabled. "Удалить" has a different caption from "Удалить строки", so it stays a separate popup action, but it calls the same `N21Click`. "Печать" stays on `later`, since printing is separate work, and I update the comment on `later` to say so.

For the grid events, each handler receives the grid it came from, so I dispatch on `g == DBGridPro1` to the "1" or "2" handler. `OnSelectionChange` goes to a single `selectionChange`. The title-state change runs inside `guarded`, so a failed re-index shows an error instead of escaping from the grid's callback. `AfterDelete` is connected to its per-grid handler.

Renumbering rewrites the N field and rebuilds any index tag on it. I expect the table has to be reopened afterwards, the same way `Save_DB` reopens it, without losing marks or the current record. So I move the `UpdateBatch`, the capture of path and index name, the `Close`/`Open`, and the restore of `SetIndexName` into a private `reopen()`. `Save_DB` keeps its try/catch around the call, so on failure it still clears `doc_open` and does not claim a document whose table is closed. Whether the renumbering handler really needs `reopen` is something I still have to confirm.

Tests should check several things:
- Each menu-bar item in "Вид", "Правка" and "Сервис" reaches its handler.
- The popup's colour and fit items are the same actions as the menu bar's, so they share one enabled state.
- The popup's "Удалить" deletes rows exactly as "Удалить строки" does.
- `Save_DB` still keeps the sort index, the filter and the grid marks across the reopen.
- When the reopen fails, the form ends up with no document open.
- Opening or saving a document fills the footers without any hook being set.
- A title click that throws is reported through the error path instead of escaping.